fs-pack's handling of the -o target and its checks on existing images both need tightening. When -o names a symbolic link, the image should be written to the file the link finally points at, and the link itself should remain. A dangling link should create its target. FIFOs, folders, sockets, devices, links to those, and link loops should be refused with one clear line and nothing left behind. "-o -" should send the image alone to standard output, with the listing on standard error; it makes no sense with --json. Separately, an image whose entries repeat a path or contain an empty path part should be rejected as unsound.

The existing failure test for an unreadable item shows that a failed pack leaves the old image untouched, with exactly two names in the folder afterwards. So the writer already stages the image beside the target before it lands. That staging is probably also where links go wrong. If the part file is renamed onto the -o path, a symbolic link at that path is replaced by a regular file, and the file it pointed to keeps the stale image. Opening a FIFO to learn what it is could also block the run. I want the target resolved first. The tool should follow links to the end and then decide whether it may write there.

The rules I am settling on are these. An absent path or a regular file is written, and so is the end of a link or a chain of links. A dangling link whose folder exists creates its target. A dangling link into a missing folder fails with the system's "No such file or directory" message naming the resolved path. A FIFO, folder, socket or device is refused as "it is a FIFO / folder / socket / device, not a regular file". A link to a folder, or a link ending in a slash to a folder that is not there, counts as a folder. A loop reports "too many levels of symbolic links". Each refusal is one line on standard error, naming the -o path as given, with exit code 1 and nothing on standard output.

"-" as the output must never become a file named "-". The image bytes alone go to standard output. The usual table goes to standard error, with a closing line that says "image (standard output): N bytes". Combining this with --json has two writers competing for standard output, so it should be a usage error: exit 2, empty standard output.

On the reading side, the damage table already covers truncated members and sizes past the end. Two faults are still missing. One is a name rewritten into the path of an earlier entry. The other is a name with an empty part, such as "//mg/logo.png". The image is whole byte-wise but its paths do not add up. The reader should name the offending path and its kind, and say it "repeats the path of entry" or "has an empty" part. The code that walks entries needs that check, probably by tracking paths already seen.

For tests, I am making the target cases a parameterised table. Each row but "absent" builds something at "t/out", with an "other" folder beside it. The test snapshots every name under "t" with its unfollowed type, runs fs-pack, and checks what "out" is afterwards. On refusal, the snapshot must be unchanged, which proves no part file is left. On success, the written file must match a plain pack byte for byte, and the only new or changed name may be the written file. Sockets need a real bind. The device case uses mknod inside the temp folder and skips when not root. The standard-output test compares the bytes to a file pack and checks the eight stderr lines.

Other files need work in the same pass: argument addresses must reject leading zeros, groups above 255, and repeated devices; search needs to count repeat announces. Those stay in their own tests. Here I keep to fs-pack's target and image soundness.